When a stored case is removed and the same teacher's case is then stored again as a new case, "Undo" on the stored-cases screen silently puts the old record back. The teacher then ends up stored twice. Undo should check first. It should name the case already stored after the removal and the row it is in. It should ask whether to put the removed case back anyway, with No as the default, because storing a case already asks this kind of question. Afterwards the status line should say which row now holds the teacher, whichever answer is given.

Today UndoRemoval hands lastRemoval_ straight to the store's PutBack. The only adjustment is for a row that a new case has taken in the meantime: that record goes after the last one. Nothing compares the removed records with what has been stored since. So if a clerk removes S.Devi and then stores S.Devi again from the case window, Undo quietly creates a duplicate. Storing a case already guards against this with the possible-duplicate check, and undo should ask the same question.

I plan to reuse store::PossibleDuplicates and AlreadyStoredText rather than write a new comparison, so the wording matches what storing asks. A naive check against every stored record would also flag duplicates that existed before the removal. The user already accepted those, so asking about them would be noise. For that reason RemoveChosen will, at removal time, record every stored record that shares a PossibleDuplicateKey with a removed one, in duplicatesAtRemoval_. Empty keys are ignored. StoredSinceRemoval then pairs each removed record with current records that are possible duplicates and not in that remembered set. If the lookup at removal fails, the set stays empty and undo just asks about every possible duplicate. That is the cautious fallback. A failure while looking at removal-undo time goes through Fail, as PutBack's errors do now.

The question lists one line per pair, "<already stored text>, in row N, stored after the removal." The closing sentence depends on the count. With a single pair it names the removed row and says the teacher's case would then be stored twice. With several it uses a plural sentence. No is the default. On No, that teacher's case stays out and the status says where the teacher's case is. On Yes, it goes back, possibly to a new row, since its old row is taken, and the status says both rows. Either way the undo button should hide afterwards.

The test should store two cases and remove S.Devi. It should then store S.Devi again from the case window and check that it lands in row 3, the removed row. Then it triggers Undo with each answer. It should pin down the exact question, the "No" default, the status text for each branch, the record count (2 or 3), and that cmdundo is hidden.